Imported samples sit at -18 dBFS. The engine only takes whole-number gains, so envelope steps are coarse, and the quiet tail of a release reaches its last audible step too early and cuts off. Store the data quieter so that fades go much deeper before they stop, while the samples themselves keep enough resolution.

Today kStoredPeak is 4096, which scales every sample's peak to -18 dBFS. The engine's gains are whole numbers, with 128 as unity at the default volume. Quieter data therefore gets larger gains, and larger gains give finer steps as an envelope falls. At 4096 a fading note reaches its last step only about 50 dB down. A release is split into a fast line and a quiet tail line, and that tail runs out of steps while it should still be audibly fading.

I'll lower the peak to 1024, which is -30 dBFS. That lets the tail fade some 30 dB further before its final step, and the data still keeps about 70 dB between its peak and its rounding. Going quieter still would eat into that margin, so I stop here. The comment has to give the new level and reason.

Gains and base volumes will now land on different whole numbers, so tests that compare the loudness of kept layers probably need a tolerance of one whole-volume step rather than a tight one. The related release and decay-line tests should then confirm the slopes come out as expected.